Loading a large channel group costs more memory and touches more pages than it should. Every channel's child list grows by the public list rule of 32 slots at a time, even though most channels have only a handful of children, so most of those slots are never used. Linking a child to a position that accepts any type still reads the child's type, which means revisiting a channel loaded long before. On big loads this adds up in both footprint and time. The wanted outcome: child lists sized close to what they hold, and wildcard positions that accept a child without inspecting it.

Two things in the child-linking path cost more than they need to. SetChild always calls channelmatch::Accepts with the creation's typeGuid and the result of channel->GetChannelType(), even when that typeGuid is TEV_WILDCARD_GUID. That is exactly the case where the answer cannot depend on the child. On a large load the child was usually read long before, so fetching its type is a wasted visit to a cold channel. Second, AppendToMultiplePosition calls InsertLinkEntry, and the insertion grows the children list by the public rule of 32 slots. For a channel with a few children, nearly all of that space is dead.

For the type check, I test the wildcard first and only call Accepts when the position is not a wildcard. I keep a reference to the creation's typeGuid so the comparison and the call use the same value. I write the test as a negated equality because only == is used on these GUIDs here. Accepts probably already returns true for a wildcard, so the result stays the same and only the GetChannelType call is skipped. The short-circuit order is the whole point, so the wildcard test must come first.

For the list, I could change the growth rule in Tev_List itself, but that rule and the field order are part of the plug-in contract, so plug-ins must keep seeing it. Instead, the kernel reserves its own lists through TevListStorage, which is a friend of Tev_List. I add a private ReserveForInsertion that asks TevListStorage::ReserveGrowing for GetItemCount() + 2, because InsertItem wants a slot beyond the one it fills. I call it before both InsertLinkEntry calls in AppendToMultiplePosition: the one that pads an empty entry and the one that inserts the real child. Growth then doubles instead of jumping by 32. If that reservation cannot get memory, the public growth still gets its chance. InsertLinkEntry's false return keeps signalling failure, so the existing -1 paths stay correct.

Other kernel code has to follow the same approach. SetChildCreateType should size childCreations to linkPosition + 1, and children to linkPosition + 1 only when linkPosition reaches past its item count. LoadLink should append pending links through TevListStorage and delete the pending record if the append fails. Tev_List must free its items through TevListStorage::FreeItems, because the storage may no longer come from new[]. The new method needs a declaration in the channel header. I also rewrap two long conditions in ResolveParameterChild and SetChild with no change in meaning.

Tests should confirm that repeated load and release of a large group keeps the heap flat. Since channels and link records now sit in slabs that the heap figure misses, they should also check that the slab record count returns to its settled value. Beyond that, I want coverage that a wildcard position still takes children of any type and that non-wildcard positions still reject mismatches with kTypeNotAccepted. Appends to a multiple position should keep returning the right index as the list grows past a few entries.